The builder for the XY origin-search, centring, status and ready-query texts is called "special", which says nothing about what it does. Readers misjudge it next to the fine, coarse and Z builders. Give it a descriptive name and bring the stage code to one consistent layout, with no change in behaviour.

Today BuildXySpecialTexts fills the origin-search, centring, status and ready-query slots of StageTexts for an XY kind. For the MAC5000 kind it sets kCentring to "CENTER x=10000 y=10000\r" and clears kOriginSearch. The header comment already says it builds the origin search, centring, status and ready queries. The name "special" hides that, so I am renaming it to BuildXyUtilityTexts, and StageControl::BuildXySpecial to BuildXyUtility to match. The header declaration, the definition, and the calls in BuildAtStartup and RebuildXyCommands all change together. Other callers still need a look before I drop the old name. I prefer a clean rename to a forwarding alias, because an alias would keep the vague name alive.

While I am in these files, I am putting one statement per line. That covers the one-line ifs, switch cases, the enum entries and Te2000eZMoveText. The enum order and values must not move. A test should confirm that the MAC5000 texts are unchanged, and that non-MAC5000 kinds still call readyWaitReset_ and clear editHasFocus.